When a downloaded update package turns out to be damaged, the box the user sees should use the edition's own language. It should have a proper title and a message explaining that the package is damaged, was deleted, and will be downloaded again. Older language documents that lack these texts should still show something sensible.

The update flow test for a damaged package already checks that the installation ends in kInstallFailed, that exactly one prompt appears, and which observer styles and statuses are recorded. It never checks what the box says. The box's wording should come from the loaded language texts, so this test should pin down what is actually shown. It should capture stdout and stderr while Run executes, join them, and look for "[Damaged download] The downloaded update package is damaged." The bracketed part is the title. This assumes the test platform's message box prints its title in brackets followed by the text, which I still need to confirm.

The language-texts side needs TextKey entries for the title and the message, with fallbacks for older documents. That test lives separately. The extractor now logs why a package counts as damaged, which helps support staff. Capturing both streams keeps the test from depending on which one the message box writes to. Printing the captured text on failure makes any mismatch easy to read.